The game tests repeat themselves. Several test files define their own helper for collecting every object of a given type from a list, and each carries includes that the shared fixture could supply. The player tests also cover losing a life and game over, which are not about the cane. Many checks are spread over several separate assertions, and key codes appear as bare numbers. I want the player tests to use a single shared collecting helper and to cover only firing, movement, upgrades and hits, with shorter checks and readable keys. Behaviour under test must stay exactly as it is.

Right now the player test file declares its own template All over a vdl::TList, built on game::ForEach. The enemies tests and probably others need the same thing. The file also includes game/bullets.h and game/enemies.h directly. Its header comment lists lives and game over, and it has a long test, ALostLifeRestartsTheLevelAndTheLastOneEndsTheGameKeepingTheScore, that drives the life-lost and game-over screens with Click scripts. That test checks level number, lives, health, weapon level, score and the emptied lists. None of that is about how the cane fires or moves.

The fixture is the natural home for All, since every game test already includes it. Once it is there as gametest::All, this file only needs a using-declaration. The fixture now pulls in game/bosses.h and game/levels.h. I expect those, together with the other fixture includes, to bring in the bullet and enemy types such as TBasicBullet, THomingBullet and kEnemyShot. That is why I can drop the two direct includes, but the build is where I confirm it. The life and game-over test leaves this file, and I narrow the header comment to match. Where it should live instead, presumably with the level and screen flow tests, still needs a look before I drop it here, so its coverage is not lost.

For the firing-rhythm test, I fold the two bounds into one condition on a named gap: strictly more than 205 ms and at most 205 plus one frame. The bounds are read exactly as before. The failure message now streams the gap value instead of the index, which is more useful when the rhythm drifts. The comment about the first shot coming at once can go, because the loop already starts at index 2.

In the movement test, 65, 68, 87 and 83 become 'A', 'D', 'W' and 'S'. These are the same ASCII values, so KeyDown receives identical codes. For the upgrade test, the two "MAXIMUM!" checks collapse into one comparison against the concatenation "MAXIMUM!MAXIMUM!". The level-five volley check becomes a single pair of counts, three basic and two homing bullets. Those counts come back as size_t, so the expected pair must be built with size_t{3} and size_t{2}, or the pair types differ and the comparison will not compile cleanly.

In the half-screen hit test, health and the bullet's alive flag are compared as one pair. The old check compared alive with the bool health == 6. Since alive is compared to 0 and 1 elsewhere, it is probably an int, so I write int{health == 6} to keep the pair types matching. One cost is that the old << y context disappears, so a failure reports the pair but not which y it came from. The loop has only a few cases, and I accept that for the shorter form.

Nothing here should change what is tested, so the test is the suite itself. Every remaining player test must still pass with the same bounds: the 205 ms rhythm window, the clamps to 0–800 and 0–600, one upgrade per five presents, the top level staying at five, and enemy shots only hitting in the same half. The tests that use All in other files must also build and pass against the shared helper.